Comparing a report with an earlier one does its own dance to open the result: it shows a wait cursor, loads and compares, opens the window, and reports any failure in a message box. The new "Show Lock Waits" and "Show Deadlocks" commands need exactly the same behaviour. Copying that handling into each command invites the cursor and error paths to drift apart. All result windows should open the same way, with the cursor always restored and failures always reported the same way, including when the user cancels the snapshot picker.

Today compareWithEarlier wraps its work in a try block. It sets the wait cursor, loads the counter types, and lists the snapshots of both files. When either file holds more than one snapshot, it restores the cursor for the pick dialog and sets it again afterwards. It then builds a ComparisonWindow, marks it Qt::Window, shows it and restores the cursor. In the catch it restores the cursor and passes e.what() to platform.dialogs.message. The blocking windows for lock waits and deadlocks need this same frame, so I am moving it into a shared openResultWindow that takes the owner, the platform and a lambda returning the new window.

The lambda here computes and constructs the window. The helper probably shows it, and it owns the cursor and the message box. One ordering detail matters. The helper presumably restores the cursor once on every exit, so the cursor has to be back on the override stack before the lambda returns. Today a cancelled pick returns nullptr right after the cursor was restored, which only balances because that early return skips the final restore. So I save the result of pick in `picked`, set the wait cursor again, and only then return nullptr when nothing was picked. Otherwise, under the helper, the cancel path would restore the cursor one time too many.

A test should show that cancelling the picker leaves no override cursor and returns no window. It should also show that a load error still shows a message and returns nullptr. The main-window test should check that triggering the lock-wait and deadlock commands opens their windows.